The cycle engine and the IO-board link run in the interface thread today. Anything that keeps that thread busy, such as drawing camera images, a modal dialog or a slow repaint, delays the cycle's reaction to board inputs and to its own timers. On a moulding machine that is risky. In the program, the engine and the IO link should run in a thread of their own. The window must still send the operator's commands and show the cycle's current state. Tests that drive the cycle step by step should keep working with everything in one thread.

Today every window slot, from Run and TimerUp through the IO-change and link-state slots to the counter and register writes, calls straight into `engine`. The window's members such as `currentDetect`, `screenMode` and `runState` are references into the engine's state. `finishLearning` even writes `screenMode = ScreenEditPage` itself. The host reads that state directly, and it decides whether a detection delay is running by asking `pTimerDelay[p]->isActive()`. This only holds while the engine lives in the interface thread. Once it moves, each of these calls and reads becomes a cross-thread access.

I am routing every engine command through one helper, `inCycle`. If the cycle thread is not running, or the caller is already on it, the helper runs the command inline. That covers tests, the time before the IO link starts, and calls that come back into the window from the engine's own thread. Otherwise it runs the command in the cycle thread and waits for it. While still there, it takes a snapshot of what the queued screen holds, then applies that snapshot in the interface thread. I prefer a blocking call with a snapshot over posting queued signals per slot. Callers expect the window to reflect the command as soon as it returns, and `holdForExit` has to return the engine's answer. Since the call waits, capturing locals by reference in the lambdas is fine.

`finishLearning` can no longer set the screen mode on the window side. The next snapshot would overwrite it, and the write would race with the engine. So the engine is asked to switch to the edit page through `inCycle`. Reads go through `cycleHere`, `countersHere` and `runningDelaysHere`. Each returns the engine's own data when there is no queued screen or when the caller is in the engine's thread, and otherwise the mirrored copy. The host's `viewState` and its fail-image lookups have to use these instead of the old members. The timer `isActive` check becomes a bit test on the running-delay mask, because those timers now belong to the engine's thread. The other places that read the reference members still need a look.

Starting the IO link needs care about order. Without a link, `startIoLink` does nothing. Without a cycle thread it starts the IO thread against the window's `Run`, as before. With one, the engine and the link are adopted into the cycle thread before it starts. The IO thread is then started from inside the cycle thread with `CycleEngine::Run`, so input changes reach the engine in its own thread and none arrive before the connection exists. A snapshot is taken there and applied so the window starts in step.

The constructor chooses the mode once, from the setting for new windows. It wires the engine to the queued screen or to the glue, and `shownCycle` points at the mirror or at the engine's state. Teardown relies on the thread being joined after the engine and link are taken back. I should check that destruction order against the member declaration order.

A test should pin down several things. With the thread off, each slot still acts immediately and the visible state is the engine's. With the thread on, after a command such as `StartDetect` the mirrored state, counters and running delays match the engine's. `holdForExit` returns the engine's result. A logged-in `finishLearning` leaves the engine in the edit page. `startIoLink` without a link is a no-op.